Restoring a saved state or preset whose parameter values are extreme or not numbers can leave a parameter outside its range. 1e308 or infinity becomes infinite as a float, and NaN stays NaN. A restored parameter should always land inside its range, with NaN read as 0 like any other non-number, so that hand-edited or corrupted presets cannot break the plugin.

Before the value-tree state takes a restored tree, setStateInformation only fills in parameters that the saved state leaves out, through keepParametersTheStateDoesNotName, so those keep their current values. Values that are present pass through unchecked. A huge double such as 1e308 overflows to infinity once it is narrowed to float, and "nan" parses to NaN. Neither is clamped cleanly afterwards. So I want one pass over the tree, sanitiseRestoredState, that clamps each present value to the parameter's range in double precision, before anything narrows it. NaN is mapped to 0 before the clamp, and clamping a non-finite value earlier is the only reliable point. The lookup of a parameter by id now serves both jobs, so it becomes a shared findParameter helper. A child that has no value, or an id that matches no parameter, is left alone.

The RestoreClamping table should pin down these cases. "gain" at 1e308 reads 24. "gain" at "nan" reads 0. "vibRate" at "NaN" reads 0.1 because of its range start. "key" at -1e999 reads 0. The existing rows for a missing value, a non-number and a duplicate id must keep passing.